Uploads assume the project connects over FTP. When a project is set up for SFTP, the upload runner still talks to the FTP client directly. It aborts the FTP client at the end of a run, decides text versus binary transfers from the project's ASCII extension list, and builds the extra parallel connections only from FTP settings and a TLS fingerprint. Uploads to SFTP servers, including parallel ones, should work the same way as FTP uploads. No file should be marked or sent as text over SFTP. Extra connections should log in without asking the user anything again.

Right now UploadRunner reaches for m_session.client(), the FTP client, in several places. At the end of run() it calls client().abort() unconditionally. sendOnMainConnection, orderFor, noteOutcome and sendFiles each compute the ascii flag inline with uploadrules::sendsAscii, using the session's transferMode() and the project's asciiExtensions. sendJobsInParallel builds its UploadConnectionSetup from client.settings(), adds the TLS peer certificate fingerprint to the trusted fingerprints, and takes the bandwidth limiter from the FTP client. The session can now run over either an FTP or an SFTP engine, chosen per connection plan, so all of these assumptions are wrong for an SFTP project.

The abort at the end of a run is the simplest case. It should go to whichever engine is active, so I call m_session.engine().abort(). With SFTP running, aborting the idle FTP client would do nothing useful and would leave the SFTP transfer alone.

For the text flag I want one helper, sendsAsText(localPath), that returns false unless m_session.speaksFtp(). SFTP has no ASCII mode, so every file goes as it is, whatever the extension list says. Routing the four call sites through the helper keeps them consistent. That matters because the flag does more than choose how the file is sent. noteOutcome passes it into uploadrules::sendListLine, so the log should not claim a text transfer that never happened. sendFiles used to hoist mode and asciiList out of the loop. The helper reads them per call, which costs nothing worth caring about. Putting the protocol test inside sendsAscii would drag session knowledge into uploadrules, which is plain rules code.

The parallel setup has to branch on the protocol. The setup records m_session.protocol() so the pool knows which kind of connection to open. The FTP branch stays as it is, except that the bandwidth limiter assignment moves inside it. The SFTP branch copies sftpClient().settings() into setup.ssh, takes that client's bandwidth limiter, and passes along its passphraseSource(). The main connection has already recorded the host key in the known-hosts file, and the session caches the key passphrase. Extra connections can then authenticate without prompting again. The login folder and debug-line flag are set for both protocols.

Other pieces need to follow. UploadConnectionSetup needs protocol, ssh and passphrases members. ParallelUploadPool and the per-connection worker must open SFTP connections when the protocol says so. The header needs a declaration for sendsAsText. I have not checked every remaining client() use in this file. Any that remain, for deleteBefore, attributes, resume or folder checks, need a look to confirm they go through the protocol-neutral server interface rather than assuming FTP.

Tests should cover several things. With an SFTP session, sendsAsText is false even for extensions listed as ASCII, and the sent-file log line reflects binary. With FTP, the existing ASCII behaviour is unchanged. The parallel setup should carry the SFTP settings and passphrase source and no TLS fingerprint. The end-of-run abort should reach the active engine in both modes.